A report target given as a path whose folder parts are symbolic links is not held to the same rules as a link that stands for the report file itself. A folder link that another user planted in a sticky, world-writable folder such as /tmp should be refused, with the link named in the error, and the super-user's private file behind it left untouched. The user's own folder links, absolute or relative, must still work. Long chains should count every link on the way, folder or file, and stop at the same limit the system uses.

The kept-report writer already refuses a link for the report file itself when another user planted it in a shared sticky folder. The existing test for that case covers only the last part of the path. A folder earlier in the path can also be a link, and the system resolves it without any question. So someone could plant `evildir` in a shared folder, point it at the super-user's private folder, and a run that writes `shared/evildir/report.csv` would land in that folder. The rule has to hold for every link on the way to the report, not just the last one.

I want the outcome to be the same as for a file link. The run exits with status 5, and the error names `shared/evildir: ` and mentions a symbolic link (符号链接). This must hold whatever the system's own protection says, so the test doesn't depend on kernel settings for protected links. After the three refusals, the private `report.csv` must keep its old content, mode 0600 and owner 0. The private folder must list only that file, the planted link must still belong to the other user, and the shared folder must list the same names as before. I'll run the refused case with `-csv:`, `-xml:` and `-html:`, because each report kind reaches the writer on its own path.

The other side matters just as much: refusing every folder link would be the easy wrong answer. A link the super-user made in the same shared folder (`mydir` → `mine`) must still be followed. That holds both as an absolute target and as the relative target `shared/mydir/relative.csv`. The relative case probably resolves against the run's working directory, so it checks that the walk keeps relative targets relative. Afterwards `mine` must hold exactly `relative.csv` and `report.csv`, and the relative report must contain real report content (it mentions `dup.txt`). These cases need a second user, so the test is skipped unless the effective user is root. It is also skipped when planting as an ordinary user fails with EPERM.

Once the writer resolves folder links on its own instead of leaving it to the kernel, it takes over the job of stopping loops. The system follows at most 40 links for one path, folder links included, and the writer has to match that. One shared budget is the natural choice, not one count per part of the path. I'll build three chains: 41 file links ending in `real/report.csv`, 41 folder links ending in `real`, and 21 file links inside `real`. Then I check the bounds exactly. `f2.csv` (40 links) is followed and `f1.csv` (41) is refused. `dir2/report.csv` is followed and `dir1/report.csv` is refused. `dir22/r2.csv` (20 + 20) is followed, while `dir21/r2.csv` (21 + 20) and `dir22/r1.csv` (20 + 21) are refused. A refused run must report a loop (循环的符号链接) and leave the old content in place. Every run must add nothing to either folder: `real` keeps 22 entries and `chain` keeps 82. I rewrite the old content before each case so that an earlier followed case doesn't hide a later failure.

The production side needs the same treatment in the write-target check and the kept-file writer. Folder links must be walked part by part, each link judged by its owner and the folder it lies in, with one count for the whole path. Their own unit tests are probably the place to pin down odd paths such as a trailing slash, `..` after a folder link, a dangling folder link and a folder link that loops.

The settings file is written through the same kind of writer, so the window session also needs a check. It should refuse a planted settings link once, and say so on standard error if the refusal only comes as the window closes. This test file only covers the report target, though.